Binding passes are tracked in process-wide state, so when two threads evaluate windows at the same time they corrupt each other's pass depth and numbering. A node can then be treated as already bound when it is not. Evaluation on separate threads needs to work correctly, including when a window is handed from one thread to another.

Today BindingPass keeps depth_ and number_ as plain statics. The constructor increments depth_ and, at the outermost level, bumps number_. The destructor decrements depth_, and current() is what getSos() compares against a node's boundInPass_. With two threads, the unsynchronised increments race. One thread's pass can also nest inside another's, so a node bound by thread A is read as bound in thread B's pass. Making both fields thread_local fixes the depth, since each thread nests independently. It does not fix the numbering.

Per-thread counters would each start at zero and collide. A window passed to another thread could then hold boundInPass_ equal to that thread's current pass number and skip a rebind. So at the outermost level I take the number from a process-wide atomic counter, using fetch_add plus one with relaxed ordering. That keeps numbers unique and nonzero, and relaxed ordering is enough because only uniqueness matters here. The header comment should state this rule. A test should start passes on two threads and check that the numbers differ. It should also check that a node bound on one thread is rebound when read in a pass on another.